Paths from the host's wide (UTF-16) entry points that lead into a .pak archive are treated as ANSI bytes today. For non-ASCII names, the archive file and its entries resolve wrongly. Opening files and archive entries through the wide entry points should work with Unicode names, and the 8-bit entry points should keep working as they do now.

In File::OpenResolved, mountArchiveForPath gets only the full path. It splits out the archive path and entry name, and compares the archive path byte for byte with the mounted archive's archivePath. MountArchive then opens the archive file by that narrow name. A name that came from the host in UTF-16 and is carried as UTF-8 therefore opens the wrong file, or no file, and its entry name does not match the directory. The file object is the thing that knows the encoding, so I keep it there as nameEncoding. It starts as Ansi in the constructor, PluginFile sets it from its entry point, and Close leaves it alone like skipPrefix. OpenResolved hands it to mountArchiveForPath.

That routine converts a UTF-8 entry name through entryLookupName. It also treats a mounted archive as different when its encoding differs, because the same bytes name another file in the other encoding. MountArchive records the encoding on the PakArchive so that Mount opens the handle by the wide name. Tests should cover these cases:
- A UTF-8 archive path with a non-ASCII entry resolves correctly.
- Switching encoding on the same path remounts the archive.
- ANSI behaviour is unchanged.